The "no password" bar is meant to show when the logged-on user has an empty master password, and setting a master password is meant to be allowed then. Both work today only under the first authentication scheme. Users under the later schemes never see the bar and cannot set a password.

Today ShowSession shows the no-password bar only when session_.userKey is empty, and SetMasterPassword returns early unless the key is empty. That test holds only for the first log-on scheme, where the key is the password itself. Under versions 2 and 3 the user key is derived from the password and the stored parameters, so it is not empty even when the password is. The UI therefore cannot tell whether such a user has a password. The library should answer the question. I'll declare an export in the public header, KwUserHasPassword(database_path, user_id), next to KwGetAuthVersion. It derives the key from the empty password, compares it with the check string, and returns 1, 0, or -1 (reported) when it cannot tell.

The session needs a noPassword flag. Forget() must clear it. LogOn fills it, and asks the library only when the key is not empty. A -1 result must count as "has a password". After SetMasterPassword succeeds, userKey is replaced only under the first scheme, because the other schemes keep the database's key. Tests should check the 0, 1 and -1 results for each auth version, and that the bar goes away after a password is set.